Some lines in an SMDR feed are not call records at all: a CSV header, a comment, a printer banner, or a framing line the OpenScape or pattern readers happen to match. Today such a line can still raise a field notice: its date or time is too long or carries control characters, or its time does not read while another field is bad. Operators then see notices for lines that were never calls. A line whose date and time do not read should give no call and no notice, and simply go to the raw-line log. Real records with a bad field must still get their notice.

Today every reader takes the date and time through the line's shared CitaniePoli, just like the other fields. In CitajStlpce the time column goes through polia.Text with poleSMDR::kCas. In rozoberVzor and ZapisOpenScape the date and time go the same way. A date or time over its bound or holding a control character is recorded as that line's first failure. CitajCSV and ZapisOpenScape ask polia.Oznam before they try to parse the time, so such a line is refused with a notice. The same happens to a line whose time is unreadable text but whose other column trips a bound. The header's own rule, that "once a field failed, every later read gives an empty text or 0", makes later fields empty too, so one bad time field decides the whole line's fate.

I want the time to come first and to stay outside the fault machinery. If the line has no readable start, it is not a record, and nothing else about it deserves a notice. So I read the date and time through a separate CitaniePoli that is thrown away. A fault there just gives an empty text, and CitajCas then fails on it. In the other file I add a small helper next to SekundySMDR for this, declared beside the poleSMDR kinds, and document that its fault refuses no line.

Another way would be to keep the shared polia and, when Oznam fires, check whether the failing field was kDatum or kCas. That makes the readers depend on the order and naming of faults, and it still checks the notice before the time. Reading the time first, with its own reader, is simpler. It also keeps the bound and control-character check, because an overlong date still cannot reach CitajCas.

Then I reorder each reader. In CitajCSV I parse the time, with the nahradnyCas_ fallback, and return v early if neither reads, before Oznam is asked. In ZapisOpenScape I compute koniec from the date and time first and return before any field is read. In rozoberVzor I build start from the matched date and time groups and return nullopt before the other groups. That function already gave nullopt on a bad time, so only the order changes there. Its Text calls for kDatum and kCas go away, so a bad date no longer blanks later fields through the shared reader.

Edge cases need a look. When one half is rejected, the joined string becomes something like "date " or " time", and I am relying on CitajCas refusing that. I have not checked its parser, so a test should pin it down. A line with a valid time and a bad linka or klapka must still produce its notice in all three paths. The CSV fallback through nahradnyCas_ must still run before the early return. Callers that log raw lines when v has no call and no notice probably need no change, but I should confirm that is where these lines end up.

Tests should cover several cases. A CSV header row whose time column is a word and whose other column exceeds its bound gives no notice and no call. A record whose time has a control character gives neither. An OpenScape line with an overlong date is dropped silently. A pattern match with an unreadable time gives nullopt. A well-timed line with one bad field in each format still yields the usual "pole:" notice.